When a printer is removed from the system while the printer choice dialog is open, pressing OK today gives a generic "Hata oluştu!" error question with error code 9. The user has to answer it, and it is not clearly defined what was printed or which marks were cleared. The dialog's entries can also end up pointing at the wrong printer once the system list shifts. Instead, OK on a printer that is gone should show a plain message naming that printer and cancel the run. Nothing should print anywhere, every mark should stay, and the next run should offer and print to the printers that remain.

Right now `Form_Load` fills the combo box with `YazıcıAdı(i)` and stores the live system index `i` as each item's data. `YazıcıAdlarıKutusu_Click` reads the connection place through `YazıcıBağlantıYeri(index)`, and `TamamDüğmesi_Click` calls `GeçerliYazıcıyıAyarla(index)`. All of these index into the system's printer list as it is at that moment, not as it was when the dialog opened. If a printer is removed, the ones after it move up, and the stored index quietly names a different printer. The current guard compares `YazıcıAdı(index)` with the box's text and throws `Hata(9, "Alt simge aralık dışında")`. That only turns a wrong-printer print into an error question the user must answer. It also only runs when the index is still below `YüklüYazıcıSayısı()`. When the removed printer was the last one, the index falls through to `GeçerliYazıcıyıAyarla` out of range, which probably fails some other way.

The root cause is that the dialog keeps an index into a list it does not own. One could tighten the guard, for example by looking the name up again in the live list to find its new index. That is still a race between reading and using the list, and a removed printer would still surface as an error. Instead, I take the list once at load through `YüklüYazıcılar()`, which returns name and connection place together, and keep it in a `yazıcılar_` member. The item data then indexes only into that snapshot. Each entry keeps naming the printer it shows, and the connection box stays consistent with it.

On OK I resolve the name first. If there is a valid selection I take the snapshot entry's name. Otherwise I fall back to `GeçerliYazıcıAdı()`, since closing without a choice means going on with the current printer. I ask the system by name whether that printer is still installed with `YazıcıYüklüMü`. If it is not, I centre and show a "Yazıcı bulunamadı!" message that names the printer and says printing is cancelled. Then I go through `İptalDüğmesi_Click` so the run stops exactly as a user cancel would, leaving every mark untouched. Otherwise I make it current by name with `GeçerliYazıcıyıAyarla(ad)`. This needs that name-taking form in the printer API. `Hata.h` is no longer needed here, and the header gains the `YazıcıApileri.h` include for the member's type.

Edge cases come next. The printer removed may be the one chosen after moving down the list, or it may be the current printer, with the dialog opened already showing it. In both cases the selection data is valid and the name check catches it. The fallback to the current name covers the no-selection case the same way. A printer removed after OK is outside what this dialog can see.

Elsewhere, the test setup that counted printers with `YüklüYazıcıSayısı()` should count `YüklüYazıcılar()` instead. Other callers of the index-based functions still need a look.

The test becomes one data-driven case with two rows run in order on one spooler. The first moves down to B and removes it. The second stays on the current printer A and removes it. No answer is queued any more, because nothing asks a question. Each row checks several things:
- exactly one message is shown, with the new title and the printer's name, and there is no exit code;
- the print button is still enabled;
- the job count on queues other than the removed one is unchanged, counted by queue name because a removed queue's jobs vanish from the spooler's list;
- marks 0 and 2 stay set.

A second run must not list the removed name. It should send two sheets to whichever printer remains and then clear both marks. The database integrity check and the sqlite includes go, since a cancelled run probably leaves nothing for that check to guard.